The options form source file carries the entire control layout inline: a long table of every page, slider, check box, radio, edit, button, group, label and combo, each with its parent, radio group and slider range. This table sits in the same file as the form's behaviour and drowns it, and nothing else can read the layout without going through the form. I want the layout data kept apart from the form logic, as a standalone, reusable description of the options dialog. The form must still build exactly the same controls, in the same order, with the same ranges and groups.

Right now the constructor of OptionsForm walks a file-local array, kRows, of a local struct Row. Each Row has a name, a ControlKind, an optional parent, an optional radio group, and a minimum and maximum. For every row it builds a Control, takes the caption from CaptionOf(row.name), and, I assume, uses the range and group when the control is a slider or radio. The table runs from TsMessage through TsSystem and finishes with the BtOk, BtCansel and BtDefault buttons. Order matters because holders have to come before the controls they hold. The alias K for ControlKind is only there to keep this table short. The trouble is that the table makes up most of this file's top section and is locked inside the translation unit, so tests or other code can't check the layout directly.

I'll move the table into its own header/source pair, options_rows.h under app/forms, and put it behind an accessor named OptionRows() that returns something range-iterable of OptionRow. A function is a better fit than an extern array: the storage stays private, the array size doesn't leak into the header, and I can return a span over a static array, which keeps the constructor's range-for working. I'm renaming the struct to OptionRow because Row is too generic for a header. The fields have to stay the same (name, kind, parent, group, minimum, maximum) with the same defaults, so the constructor body only changes in the loop header. The captions table, FixedCaption, stays where it is. It is behaviour-side text lookup, not layout, and moving it would blur the split.

The kByte constant is used by the slider rows and by this file for other purposes, so I'm keeping it here. The new source file needs its own copy or an equivalent, and the values have to stay 255. The other slider maxima must carry over exactly: 16 for TbMsgSpeed and TbNovelSpd, 20 for TbPan, 9 for TbBgmDownRate, 8 for TbKeyRep, and 11 for TbFade. kNameMaxCharacters, kAtMostMessageSpeed, kBgmDownPercentPerStep and kFirstPage stay in this file. kFirstPage names "TsMessage", which has to remain the first page in the moved table.

There are edge cases. Odd names such as BtCansel and GBoxChrVo are presumably matched against other code or resources by string, so I'll copy them character for character and not tidy them. The top-level buttons have an empty parent, and pages also have an empty parent, and both depend on the default member initializers. The new struct has to keep those defaults so the aggregate initializers still compile and keep their meaning. Since the header exposes ControlKind, it needs to include whatever declares that type, and I still need to check which header that is. The new source file also has to be added to the build listing, which I need to look up.

Apart from the include and the loop, nothing else in this file should need to change. Any other reference to kRows or Row here would have to be switched over as well, so I'll search for them before I finish.

Tests should pin down what the table guarantees on its own. The first row is a Page named TsMessage. Every non-empty parent names a row that comes earlier. Each radio group has at least two members that share a parent. Every slider has minimum at or below maximum, with the specific maxima listed above. The last three rows are the dialog buttons. A form-level test should then check that the constructed form's controls match OptionRows() one to one, in order, so the move can't quietly drop or reorder a control.